The posting-visit benchmark still sums each posting's net as a double from debit and credit. Postings now carry their amounts as whole cents, so the benchmark should total debit minus credit in integer cents, matching how the readers now sum.

Right now the benchmark's Partial accumulator keeps a posting count and a double `net`. Each visited posting adds `posting.debit - posting.credit` into it, and the merge step adds the part totals together. The posting reader and the reducers are moving to whole cents so that totals do not depend on how lines are split between reader threads. Once Posting carries `debitCents` and `creditCents`, this benchmark no longer fits that model. It probably won't build against the new Posting fields either.

I'll change the accumulator to an `std::int64_t netCents` and sum `debitCents - creditCents` in both the visit and the merge lambdas. I'll keep `DoNotOptimize` pointed at the result so the work isn't dropped. Integer addition is associative, so the merged total is exact whatever the thread split. That also means the benchmark now times the same integer work the real reducers do. The read-failure path, the period, and `SetItemsProcessed` stay the same. There is nothing to assert beyond the benchmark building and running.